The progress window that a large update shows still asks for a repaint every time its filled width moves by a pixel. On a fast copy under Wine each paint is a round trip to the X server, so the copy is slowed by drawing a bar nobody can follow. Paint requests should come no more often than about twenty a second, whatever the pace of the copy. The full bar must still always appear at the end. The tests should pin this down and keep checking only the progress window's own class and windows.

Right now `ProgressWindow::Copied` adds the chunk to `copiedBytes_`, works out `FilledWidth()`, and returns if that equals `shownWidth_`. Otherwise it records the width and invalidates `barInside_`. That already spares the per-chunk case. The existing test holds paints to at most the bar width plus two. But a quick copy still moves through every pixel in a short time, and under Wine each invalidate becomes a paint that costs an X server round trip. The cause is that nothing limits paints by time, only by visible change.

I want a time gate. I'll keep a `paintAskedAt_` stamp from `GetTickCount`, and in `Copied` skip the invalidate when less than 50 ms have passed since the last request. The gate must never hold back the full bar, or a copy that finishes within the interval would end with a bar short of full. `StartFile` also stamps the time, because the new file line is a paint of its own, so the bar need not be asked for again right after it. The difference is taken as unsigned `now - paintAskedAt_`, which keeps the check right across a `GetTickCount` wrap.

There are two other ways to do this. One is a coarser pixel step, but that makes the bar jumpy on slow copies and still floods on fast ones. The other is a `SetTimer`-driven repaint, but that drags the message pump into the copy path. Checking the tick count where the bytes arrive is simpler and ties the rate to wall time, which is what the X server cost depends on.

For the test I need control over the clock. I'll call `testctl::UseClock(1000, step)` so readings start at 1000 and advance by `step` each time. I still need to check whether the harness already offers this or needs it added. With the clock standing still I expect exactly three paints: the first one when the window shows, the one for the second file, and the full bar. With 50 ms per reading every pixel move should get through, so I'll accept a range of 100 to 400 rather than an exact number. In both cases the last paint must have `barFilled` equal to `barWidth`. The existing bound of at most width plus two stays as it is.

Reading the clock and possibly other window work may put more Win32 calls into the log than the progress class's own. So I'll filter `RegisterClassA` and `UnregisterClassA` counts to calls whose path is "UpdateProgress", using a small helper. That way the tests keep saying the progress class is registered once, unregistered once, or never registered below the threshold.

The failure cases get the same care. Instead of failing the nth `CreateWindowExA` among all calls, each case names the path part: "UpdateProgress" for the class and the window, and "STATIC" for a text inside it. The text case then counts only static controls, so its index drops from 3 to 2. I should confirm in `testctl::Fail` whether nth counts from 0 or 1, so that 2 still lands on a text control. Each case must still end with only the final message box, no window events, the expected unregister count, and a fully copied data.pac.